Moving the cycle slider on the schedule screen rebuilds and lays out the whole report every time, even for a cycle the user has just looked at. Returning to one of the nine cycles should be immediate. A report the user has typed into must still come back clean, not with the edit.

Today ComputeSchedule hands every report to showRichText. That builds a fresh QTextDocument, swaps it into rtxtDisplay_ and deletes the old one, so the box lays the text out again at each slider move. On error the box is simply cleared. The cost comes from re-layout, not from computing. So I keep up to nine laid-out documents, one per cycle, in a RichTextDocuments owned by frmMain. It is created in the constructor and used for both show and clear.

A report's last line can differ between runs (a time stamp), so I match on the body and write the last line into the kept document. A kept document the user has edited must not be reused; its modified flag, reset after building, tells me so. clear() must keep the box's font. Replacing a kept document must not delete it. A test should switch cycles 5, 2, 5, 2 and edit the text in between. Each cycle should show its own text without the edit, and the leading tab should be kept.